Several files in quor each define their own private helper that checks whether a character is an ASCII digit, with slightly different signatures (char vs int). This duplication invites drift. One shared definition should serve all of these callers, with their current behaviour left unchanged.

This file has its own anonymous-namespace is_digit(char) that is_decimal_literal uses to walk the integer digits, the fraction digits and the exponent digits. The same one-liner also lives in the ingest code that is_date_like uses, and an int-taking copy lives in the JSON reader for scan_number, which passes peek() results that can be -1. The util ascii header already holds small character helpers like ascii_lower, so I am adding is_ascii_digit(int) there and deleting the local copies. I take an int rather than a char so the JSON reader's peek() value, including -1 at end of input, still works. A char converts cleanly, so this file and the date check behave as before.

This file is inside quor::util, so the unqualified call resolves. I still need to check that its includes bring in the ascii header. The ingest file needs the util:: qualifier and a new include. A test should confirm that is_decimal_literal still rejects inputs like ".", "1e" and "1e+", still accepts "1.5e-3", and that a non-digit byte stops the scan.